The heroine ignores the Magic and Item buttons during play. Pressing Magic does not cast the equipped magic tool, and pressing Item does not use the bag slot under the cursor. Spell effects such as REPULSIVE FORCE's higher jump can only be reached by setting spell levels by hand. I want each press of Magic to cast the equipped spell once, and each press of Item to use the selected bag item once. Holding either button should not repeat the action. Without this, the player has no way to reach magic or items in normal play.

Today ThinkHeroine runs UpkeepHeroineSpells, reads the walk speed, and then for slot 0 switches cursors, rubs on the floor and steps motion. Nothing reads kButtonMagic or kButtonItem. GetHeroineWalkSpeed and the jump start read PlayerStats.SpellLevel[4] and [2] as bare indices, with comments naming CLOCK UP and REPULSIVE FORCE. So the spell effects exist, but nothing in the loop turns them on.

I will hook the two buttons into slot 0's branch, after RubHeroineOnFloor and before StepHeroineMotion. That way a spell cast this frame already affects this frame's jump. Each check uses NewlyOn rather than a held test, so one press gives one action. I call CastMagic and UseBagItem from the items module. I also add RecalcHeroineStats after UpkeepHeroineSpells so derived stats are fresh before the speed is read. Copies return early with "s != 0 continue", so only the real heroine casts. I replace the magic indices with kSpellClockUp and kSpellRepulsive so the spell slots share one definition with the casting code. This needs items.h and player_stats.h included. Whether CastMagic checks Mp and the equipped-tool mask is for that module, and I should look at it.

The tests should pin down a few things. With EquippedMagicTool set to the repulsive bit and Mp high, holding Magic for 3 frames sets SpellLevel[kSpellRepulsive] to 1 and plays sound 21 exactly once, and the jump then reaches 253. Holding Item with BagCursor 2 uses only Bag[2], leaves Bag[3] alone, raises Hp, and plays sound 3 once.